Two things around the core's configuration need fixing. First, a configuration often gives the core's controller no secret, or an empty or blank one, so any local program could drive the core. The app should supply its own unguessable secret, different for each configuration, while keeping a non-blank one the server already set. This applies to the Clash form and to sing-box's clash_api. Second, every start rewrites all the rule-set copies, which delays the window, and a link sitting in a copy's place gets written through. Identical copies should be left alone, and links should be replaced.

Right now `ConfigTransformerService` leaves whatever the configuration says about the controller untouched. A Clash text comes out with its rules and mixed-port pinned. A sing-box text gets its `cache_file` turned off under `experimental`. Neither path looks at `secret`. I want the transform to fill in a secret wherever one is missing, empty, blank after trimming, or not a string. A real server-supplied value stays as it is. For Clash the secret goes at the top level. For sing-box it goes under `experimental.clash_api`, and only when that object exists. I won't invent a `clash_api` where the configuration has no controller, because that would switch on a controller the server never asked for.

The secret has to be unguessable and fresh for every configuration, so by default it comes from the system random generator as 32 bytes written out as 64 lowercase hex characters. That makes every test expectation that includes the secret nondeterministic, though. So I'm giving the constructor a second argument: a callable that makes the secret, defaulting to the random one. The existing tests build the service through a small helper that injects a fixed `kSecret`. The helper also forwards an optional asset root, which replaces the `ConfigTransformerService service(assets.path())` form. I prefer this to stripping `secret` out before each comparison, because the exact outputs still pin the whole object. That means `ANullRouteIsTheClashForm` and the port cases now expect `"secret"` beside `mixed-port` and `rules`, and the golden cases go through the helper as well.

A new table test uses a default-built service so it exercises the real generator. It covers no secret, an empty secret, blanks, a number, the server's own secret, sing-box with and without its own, and sing-box with no `clash_api`. For each generated secret it checks the `^[0-9a-f]{64}$` shape. It then transforms the same input again and expects a different value. The kept cases check their exact text. The case without `clash_api` checks that none appears.

The rule-set copy is a separate problem. `copyAsset` always writes through `QSaveFile`, so every start waits on the disk for each file before the window can show. I'll compare first. If the target is a regular file of the same size and its bytes match, nothing is written. Comparing the size before reading keeps the common mismatch cheap. If the target is a symlink, `QSaveFile` would write where the link points. So I remove the link and let the save create a real file in its place.

To test this, `InitSrsCopiesEveryRuleFileIntoTheRuntimeFolder` seeds four cases in the runtime folder: a longer stale `ai.srs`, a `google.srs` one byte short, an identical `apple-cn.srs`, and `netflix.srs` as a link to an empty file in a temporary directory. After `initSrs`, every copy must equal its asset and must not be a symlink. The linked-to file must still be empty. The identical file keeps its inode, read with `lstat`. `QSaveFile` commits by renaming a temporary file, so a rewrite would probably show a new inode, and an unchanged inode is a fair sign of no write.

The error paths stay as they are. A missing asset still stops the copying, and a directory in the target's place still reports that the file could not be written. Those tests only switch to the helper. The debug log line about giving the controller a secret doesn't need a test of its own.